A save that is cut short, by a crash or a kill, leaves its temporary file beside the destination, named after the target with ".part", a ten-digit process id, "-" and a counter. Nothing outside the saving code can recognise such a file today. The naming lives in a private helper, so a cleanup or recovery pass elsewhere cannot tell a live temporary from a leftover. We need the naming rule exposed, plus a way to read the writer's process id back out of a file name. Callers can then check whether that process still exists and clear up what was abandoned.

Right now ReplacingFile builds its temporary name with temporaryBeside, a helper in the anonymous namespace. It takes the folder part of the destination and the file name after the last slash. It appends ".part", the process id formatted with "%010d", a "-" and a serial number from a process-wide counter. If the result would pass 255 bytes, the name is cut to fit. Because the helper is private, no other code can produce the same shape or parse it.

The need is recovery of abandoned temporaries. A name alone says nothing about whether its save is still running. The process id is already in it, though, so if we can pull it out we can check whether that process is gone. Two things follow. The name builder has to move into the public text namespace, so the format is documented in one place. And it needs a partner function, temporaryWriterOf, that returns the pid for a name of exactly that shape and nothing for any other name. I am keeping the generator and the parser side by side in the same file and the same header, so the format and its reader cannot drift apart. Reimplementing the pattern at each caller would invite exactly that drift. The header comment has to describe the shape precisely, because callers depend on it.

The parser should be strict. I search with rfind for ".part", so a target whose own name contains ".part" does not confuse it; the last occurrence is the one we appended. After that marker there must be exactly ten digits, then a "-", then at least one digit and nothing else. This is why the length check is kPidDigits + 2 and both digit runs must be non-empty and all digits. I accumulate the pid in a long and reject values that are 0 or above INT_MAX. A zero or overflowing field cannot come from a real getpid and would only lead a caller to probe a meaningless process. The "%010d" format assumes a non-negative pid, which getpid guarantees. Truncation near 255 bytes cuts only the name part, never the suffix, so a shortened name still parses.

Nothing else in the file changes. The loop in the ReplacingFile constructor calls the renamed function, and the serial counter and the EEXIST retry stay as they are. The header needs optional included for the new return type. Who scans folders and removes leftovers is for other code to decide; this change only supplies the means.

A test should round-trip. The name from temporaryNameBeside, with or without a folder and including a very long destination that gets shortened, should parse back to getpid(). Negative cases should include plain names, ".part" with nine or eleven digits, a missing "-", an empty or non-digit counter and all-zero pid digits, while a name containing ".part" earlier and a proper suffix at the end should still parse.